The path and pf-name tests lean on process-wide state. Paths come from static helpers that only become testable once a global application-directory override is set, and it then has to be cleared again. Class names are published into one shared dictionary that every test must wipe first. A test that forgets to reset this state leaks into the next one, and two suites can't safely use different roots at the same time. I want the paths test to build its own layout from a chosen root and to own its own name dictionary, with the same expected paths and results as today.

Right now the test sets a global override with THsFuncs::SetAppDirOverride("/opt/mirvahs"). It then asks static getters for the program dir, card image file, pf dir, slide list, user dir and temp dir, and at the end it resets the override to an empty string. The userDirOnlyForNumbers case goes further. It calls THsFuncs::GetUserDir with no override in place at all, so its result depends on whatever the process default is. The name tests call TPfNames::Clear() in init and TPfNames::Publish, and they read back through THsFuncs::GetPfName and TPfNames::Count. All of that is one shared dictionary.

The root cause is that the application root and the pf-name table are singletons. Other suites have the same trouble. The site-client and login tests set and clear the override in init and cleanup, and the kill-save saver process sets it before it writes anything. Every such caller has to remember to undo the override. A late transfer or a failed QVERIFY that skips cleanup leaves a stale root behind.

The other files point to a clear direction. Paths become a value object built from a root, TAppPaths::Portable(dir), with ProgramDir, CardImageFile, PfDir, SlideListFile, UserDir and TempDir as members. Names become an instance of TPfNames that the test owns as a member, with Clear, Publish, Name and Count on it. I prefer this to keeping the static API with a scoped override guard. A guard would still serialize every test on one global and would not let the login or picture-cache code receive its paths explicitly, which the other suites now do through constructors like TCardPictureCache{FPaths, FUrls}.

The expected strings should not change at all. The program dir keeps its trailing slash, and the card file is still Data/card/<id>.png. The pf dir has no trailing slash while the user dir has one, and temp still ends in /mirvatemp/. For the user-dir validity case, I now give it the same portable root explicitly, so it no longer quietly depends on the process default. The emptiness rule for non-numeric ids has to survive the move into the member function.

The concurrency test still runs a reader thread that calls Count while the main loop publishes maps of 10 or 11 entries. It has to target the member instance, and the count may only ever read 0, 10 or 11. Because FNames is a test-class member, init's Clear runs on that instance before each test. The TPfNames::Map type stays a nested type. The builtInNamesUntilTenArrive rows compare FNames.Name(id) after a publish that skips id 10, so the built-in fallback has to be per-instance behaviour and not a static leftover.

Beyond this file, the header include switches from HsFuncs.h to AppPaths.h. The other suites drop their override calls, and TAccountStore, TSlideCache, THsConfig and TLoginAttempt take paths or a config file. Any remaining callers of the old statics still need a look so that nothing silently falls back to a global root.